The end-to-end road test still expects the old behaviour in two places. It expects a scenario-given player name per language, but a new game now writes no name, since the first member names the player. It also expects a notice after crafting, but a craft no longer raises one. The road should check what the game does now.

The road's Language table carries a playerName for each language alongside memberName. The Prologue stage compares the block's playerName against it. The Shop stage, after crafting a sword, waits 20 frames, expects the Alert scene open with "crafting says what it made", and then calls DismissNotices. Both expectations describe behaviour the game has dropped. A new game leaves the player's name alone, and the first member made names the player. Crafting no longer opens a notice.

I'll drop the playerName field from Language, since nothing in the road needs it. Prologue should expect an empty name. In Shop, I'll keep the 20-frame step so the check still covers the frames where a notice would appear, and assert that Alert is closed, with the message "a craft raises no notice". The DismissNotices call goes, because with no notice it would just be a stray click. The Language initialisers in the other file must lose their player-name strings so they match the struct. The other Shop test should make the same closed-Alert assertion.